The history checker slows down badly on long sessions. For every operation it checks, it walks through every other operation of the same session again: to find whether a shown value was typed in time, to find the newest confirmed write before the request, to find when the session was logged out or ended, and to find the session's newest change. Large histories with busy sessions therefore take much longer to check than they should. The checker should report exactly the same violations, with the same explanations, without that repeated rescanning of each session.

Right now each session is just a vector of operation indices in `mSessions`. `CheckValue` runs `std::any_of` over that vector to see whether the shown value was typed before the answer came. It then scans it again for confirmed writes or the opening of the login page that were answered before the request was sent, skips the ones `MayBeLost` rejects, and keeps the one with the highest value index above `shown`. `CheckNotAfterEnd` calls `EndOf` twice per operation, and each call scans the session for the earliest logout answer or the earliest other answer that ended it. `CheckEndWasAsked` scans once more for the newest start or confirmed write before the request. So each check costs the length of the session, and the whole pass is quadratic in it.

Nothing in these scans depends on the operation being checked except the time it is compared against. So I will give each session a small record that is built once, right after the sessions are grouped. It holds the op list, the login-page opening and confirmed writes as (answered time, op index) pairs sorted by time, a map from each typed value to the earliest time it was sent, and the first logout-ended and first otherwise-ended answers. These are found with the same conditions `EndOf` uses, including keeping the earliest by `mAnswered`. `EndOf` then goes away and `CheckNotAfterEnd` just reads the two fields.

The typed-value check becomes a map lookup: the value was typed in time if its earliest send is no later than the answer. That gives the same result as "some write of it was sent at or before the answer". For the stale read, I binary-search the sorted confirmations with `(mSent, 0)`. Because pairs compare by time first, this stops at the first confirmation answered at or after the send, so confirmations answered exactly at the send stay excluded, just as `>= op.mSent` excluded them. Then I step back until one is not `MayBeLost` and compare only that one's index with `shown`. Doing this relies on the fact that a session makes one write at a time, so value indices rise with answer time, and the newest surviving confirmation is also the one with the highest index. I considered keeping a running maximum of index over the sorted list. But `MayBeLost` depends on the checked operation's answer time, so it can't be folded in ahead of time, and the backward walk is short in practice. `CheckEndWasAsked` uses the same search and takes the element just before it, which needs `std::prev` and so `<iterator>`. For equal answer times it now picks the larger op index rather than the first one met, which only affects which cause is named.

To keep the checks small I will pull out a helper for "start that opened the login page", used in gathering and in the message text, and one for the value index of a confirmation (0 for the opening). `CheckEndWasAsked` still loops over the raw ops for its logout and lost-change tests, and `HeldByNoOne` gets the op list. The signatures of the three checks change to take the session record.

Edge cases: a session with no confirmations gives no stale read and no "made" note. A value typed several times must use its earliest send. When the newest confirmation may be lost, the check should fall back to the one before it, and if every earlier one may be lost there is no complaint. A blank shown value on another page leaves `shown` at -1, so even the opening (index 0) counts as newer.

A test should run a set of recorded histories through both the old and the new checker and require identical violation lists and messages. It should also pin the boundaries: a confirmation answered exactly when the request was sent, a lost newest write that hides a staler but valid one, a value typed twice, and both a logout end and an other end in one session.